Whatever the hand carries should go back to the inventory whenever a press does not use it. Today a carried item stays stuck to the pointer after a drop that is refused, after a press on nothing in the room, after a press on a HUD button or on the inventory's bar or closed rows, and after a right press. The player then has to find an empty spot in the open panel to drop it. Also, an item just picked up from a screen should sit at the pointer from the first frame, not where it lay. Putting the item back should not replace a refusing cursor that is still showing.

In GItemPanel the only way a lifted item returns to a slot is a press on an empty part of the open middle, in OnMouseDown. That branch builds the slot inline. It reuses mDragRecord when there is one, otherwise makes a new TSlot, sets index and position to the end and flags to 0, calls PlaceInSlot with kItemNormalInv, appends the slot, clears the level's drag object and resets the held state. Any press outside the middle, or while the panel is closed or not accepting the pointer, just returns OverPanel(point), so the carried item stays in the hand. The level, the game screen and the controller have no way to ask the panel to take an item back, and that is why refused drops, bad clicks and right presses leave it held.

I will move that inline code into a public PutBack on the panel so the level can call it, probably through a PutBackDragObject on GLevel, and so can the controller for HUD buttons and right presses. The carried object is not always mHeld with mLifted set. An item picked up from a room is only the level's drag object, so PutBack falls back to level->GetDragObject(). That changes how the record is reused. mDragRecord comes along only when its object is the one being carried, otherwise a fresh TSlot is made, so a stale record cannot be attached to the wrong item. An item from a screen also has to leave its owner screen and have its disable flags cleared. It may have been hidden while a dialog covered the game, so I make its visual visible again once it is in the slot. PutBack returns false with no middle part or when mSlots already holds kCapacity entries, so a full inventory leaves the item in the hand.

I have to be careful with the cursor. After a refused drop the level sets kCursorRefused, and that cursor should stay until the pointer moves on. So PutBack resets to kCursorNormal only when the cursor is not the refused one. The old middle-press path set the normal cursor only when nothing was hovered. Now it calls PutBack and then UpdateHover, which should still sort the hover out, but that ordering needs a look. Outside the middle, a press that lands on the panel while it accepts the pointer calls PutBack before returning.

Separately, Take lifts the object but leaves its visual where it lay, which may be inside a box's hole. If the pointer does not move before the next press, the item looks like it is carried from there. I will set its position from GLogicalMediator's cursor position before switching to kItemTakeFromScreen.

The tests should pin down these cases. After a refused drop on the chest, the drag object and held object are null, the item is back in the last slot with normal_inv state under the middle part, and the cursor is still refused. A press on nothing in the room, on the goal button and a right press each return the item, and a complete item keeps its pieces when it goes back. The fake item panel needs its own PutBack that records the name and clears the drag.